The bullet editor has no way to tell the user whether a bullet fits what the mouse can play in full. When a bullet is too long it is silently cut while being written to the mouse. The editor should know the event budget and loop limit for the current mouse firmware, and how many events a bullet uses, so the user is warned before anything is cut.

Today BulletToHd walks the bullet's steps and writes events until the writer no longer fits them. A movement along both axes takes two events, and so does a timed click. Everything past the buffer's end is dropped without notice. Nothing outside the writer can count events, because the step-to-event logic exists only inline with the writing. I want that logic pulled into one helper that fills a small vector with a step's events. BulletToHd then writes those events, and a new BulletHdEvents counts them, so the two can never disagree.

The helper should log a wrong HID code and clamp with ClampDelay only when writing. When counting, it should clamp quietly so the log stays clean. Unplayable steps count zero, and counting stops at the step that ends the bullet. BulletLimitsFor takes the firmware and the loop maximum and returns a BulletLimits from the bullet editor header, which this header now has to include. Since both mouse families take the same buffer, the event budget does not depend on the family. A test should check that BulletHdEvents equals what BulletToHd writes for an uncut bullet, including zero-zero movements with and without a delay.